Three problems in the GTK shell. Page storage, such as settings and statistics kept in local storage, is not stored with the application's own data, so it does not reliably survive between runs. When a window loads a new document, event listeners registered by the old page stay behind, so the new page gets stale or duplicate deliveries. Under WebKitWebDriver, the automation session can ask for its view before the windows exist, and then it gets nothing. Storage should persist per application, listeners should be cleared on navigation, and drivers should always get the main view.

Today `Builder::run` builds the `BuildState` around `webkit_web_context_get_default()`, so every window shares the default context. Where that context keeps local storage is not tied to the application's data directory. The windows themselves are created in a high-priority idle callback that owns a heap copy of `BuildState` and frees it through the destroy notify. In automation mode, the session's "create-web-view" handler just returns `automation_window_`, and that is null until the idle callback has run.

For storage, I want a dedicated context backed by a `WebKitWebsiteDataManager` whose base data directory is `app_data_ / "webview"`. Its cache goes under the user cache directory, in a folder named for `config.identifier` and then "webview". The context keeps its own reference to the manager, so I unref mine right after creating it. When `app_data_` is empty there is no good place to keep data, so I fall back to a plain `webkit_web_context_new()` instead of the default context, which keeps things consistent. The automation-started handler and any automation-allowed setting now apply to this new context, since both go through `b.context`. I still need to confirm the automation permission is set on `b.context` and not on the default context.

For listeners, each window gets a "load-changed" handler that acts only on `WEBKIT_LOAD_COMMITTED`. That is the moment the old document is gone and the new one has not run any script yet, so listeners it registers afterwards survive. Under `mu_` it erases every `page_listeners_` entry whose `window` matches the window's label. Clearing at load start would be wrong, because a failed or cancelled navigation leaves the old page in place.

For the automation race, I could hope the idle callback always runs before the session asks for a view. Nothing guarantees that ordering. Instead I move the window creation and the setup hook into one routine that both paths call. It takes the shared `BuildState` out of the app with a move, so only the first caller does the work and any later call returns immediately. The idle callback gets the raw app pointer and no destroy notify. I think that is fine because the app outlives the main loop, but it is worth checking. Setup failure still prints to stderr and exits with `_Exit(1)` just as it does now.

This has a structural cost. `GtkShellApp` now has to hold a `std::shared_ptr<BuildState>`, and it is declared before the anonymous namespace, so `BuildState` needs a file-scope forward declaration. The definition then has to leave the anonymous namespace so it matches that declaration. I close the namespace around the struct and reopen it right after. The new routine reads `start_`, `ctx_` and `automation_window_`, and the load handler touches `mu_`, `page_listeners_` and `label_`. I need to check these are reachable from free functions, the way the existing callbacks already reach `app_` and `page_listeners_`.

Tests should check four things. A value written to local storage is still there after a restart with the same identifier. After a reload, an event emitted to a window no longer reaches listeners from the previous document, while listeners the new page registers do receive it. A driver session started through WebKitWebDriver gets the main window's view on its first request. The setup hook runs exactly once whichever path starts the windows.